Building the ";"-separated output lines is slower than it needs to be. Every field asks the line buffer for room twice, once for its text and again for the closing ";", and its text is walked twice, once to copy it and once to look for stray ";" characters. The export writes very many short fields, so this overhead adds up. Line building should get cheaper while the output stays byte for byte the same, including the rule that a ";" inside a field's text comes out as ",".

Today Feld, FeldRechts, FeldGekuerzt and the sub-code field in DZeilenSchreiben all call FeldtextAnfuegen and then do z += ';'. That makes two reserve-and-advance rounds on the Zeilenpuffer per field. Inside FeldtextAnfuegen the bytes are copied with BytesKopieren and then scanned a second time by SemikolonErsetzen. I want one helper that reserves text size plus one, writes the text, puts the ";" right after it and advances once. Its copy should test each word for ";" while the word passes, so only the rare field that may hold one gets a byte-by-byte fix-up. FeldtextAnfuegen stays for callers that do not close the field.

I could keep z += ';' and only speed up the copy, but the second reservation per field is the part every field pays for. Folding the terminator into the same reservation is the obvious fix. In FeldGekuerzt I drop the explicit std::string_view around OhneKeineAngabe. In DZeilenSchreiben I hold unterkz as a string_view rather than a const std::string&. I expect OhneKeineAngabe to return a view by now and still need to confirm that. If it returned a string by value, the view in DZeilenSchreiben would dangle and the substr would copy.

Tests should pin down byte-identical lines: empty fields, lengths under 4, between 4 and 7, exactly 8 and above 8. They should check a ";" at the first, middle and last position of a field turning into ",", and that the field's own ";" terminator is untouched. They should check trailing-blank trimming and truncation to 8 and 40 characters. They should also cover an empty DimUnterkz writing a single blank.